After a driver is identified, the fast-accumulation bit in the reported caps reads as clear until someone calls znIsAccumFast, so code that reads the caps directly gets a wrong answer. Also, a windowed monitor switch should re-set the mode like any other switch.

Right now znIdentifyDriver clears RASTER_CAPS_FAST_ACCUM and resets accumMeasured. The speed test only runs lazily inside znIsAccumFast, which saves and restores the 2D texture binding and enable around it. Until that call, the caps word does not describe the context. Separately, rasterSwitchMonitor first tries rasterReshapeWindow for a windowed mode. That path only resizes the window, re-describes the screen and sets defaults, so the switch skips a full znSetVideoMode. I'm dropping that shortcut, and every switch will go through znSetVideoMode. I still need to confirm that znSetVideoMode re-identifies the driver.

I'll run the test once during identification, in a static helper that keeps the same texture save and restore. znIsAccumFast then only reads the bit, and accumMeasured, rasterReshapeWindow and its declaration go away. I'll also fix the comment in matrices.cpp. One consequence is that a test installed with znSetAccumSpeedTest now only takes effect at the next identification. Tests should check three things: the caps bit matches the test result straight after identification, the binding and enable state are unchanged, and a windowed monitor switch re-sets the mode.